A run over many web entries loads one page at a time, so the total time is roughly the sum of every network wait. Pages for upcoming entries should load in parallel while earlier ones are read. Rows, their order and every report must stay the same as with one page at a time.

Today WebEngineBrowser::navigate takes an idle page, starts a WebEngineLoad on it and returns the load, and nothing else runs meanwhile. Only two idle pages are kept for reuse. To overlap the waits, I let the browser start loads ahead for the entries a run names next. I keep them in an ordered vector of entry and load pairs, and navigate hands over a matching one instead of starting fresh. Each call keeps the loads still wanted, in the new order, and drops the rest, so an entry removed mid-run is never read. An entry that is not a valid address is skipped here and reported when the run reaches it. Duplicate entries need care: the first match is handed over.

Other things must change with this. A prestarted load has to report startedAtMs so the retrieval's time limit counts from the real start. The destructor must clear the ahead-loads before pages are deleted, and IdlePages must grow. A test should show that eight pages at once give the same rows and messages as one page, for every mode, including failing and hanging pages, and that no load outlives its run. The renderer-kill test needs pages-at-once set to 1.